Loading a project with many sheets is very slow. The load time grows quadratically with the sheet count, because each new sheet tab makes the tab bar lay out, restack and scroll every tab again. Loading should scale roughly linearly, and the bar should end up correctly laid out with the active tab in view.

Today each sheet the loader creates adds a tab through AddTab, which shows it right away, and then selects it. SelectTab raises the tab, toggles updates, raises the right arrow and scrolls the tab into view through ScrollTabsTo. LayoutTabs measures and places every tab, and the callers run it often. Each of these steps visits all tabs, so running them once per added sheet is quadratic. Making each step faster would not fix that. Deferring the work is the fix: a batch mode on the header (SetBatch plus a flag) that turns LayoutTabs into a no-op, leaves new tabs hidden, and makes SelectTab change only the two tabs. Leaving the batch runs one LayoutTabs, which shows the tabs that fit, and one scroll-into-view.

The scroll-into-view code becomes a private RevealActiveTab, shared by SelectTab and SetBatch. OnTabChange must still fire for every selection in a batch. SetBatch called with the current state must do nothing. The loader probably needs to switch batch on and off through a SheetTabs.Batch hook. Tests should load many sheets and check that, at the end, the right tabs are visible, the arrows are correct and the active tab is in view.